A file group (a zip archive in a print job) unpacks under a fixed per-group size limit of its own. That limit ignores what the rest of the request has already unpacked and how much free disk space is left. A request can therefore unpack well past its job limit through groups, or fill the disk. When a group is refused, its half-unpacked folder stays on disk and keeps taking room the request's other jobs may need. The group should draw on the same unpack allowance and disk reserve as the request it came with. Failed groups should clean up right away. The metadata size limit should give a clear error message.

Today TFileGroup takes a maxUnpackedSize argument that defaults to kMaxFileGroupUnpackedSize. Unpack keeps a running total and passes the remaining allowance to reader.Extract, measuring each entry by the output stream's size before and after. Each group gets its own fresh bound. Nothing ties it to the request's MaxJobUnpackedSize or to MinFreeSpace. Meanwhile the client print job parser already has budget logic: a TUnpackBudget that refuses by job bound and by disk room, and a TBudgetStream that counts written bytes and throws EUnpackBound. Both are private to that file's anonymous namespace, so the group can't reach them.

I want one budget object per request, moved into its own header (UnpackBudget.h) and shared by pointer. The parser hands it out through RequestBudget, and the group's description carries it as unpackBudget. The group charges what it writes to that shared budget, so earlier jobs' bytes count and the disk reserve holds. I could keep a separate per-group limit on top, but that is the bound that lets a request slip past its total. Dropping it lets me remove the constructor parameter and the constant. When a group is built without a request, such as from a test or a tool, the description may have no budget. In that case I make a default TUnpackBudget from empty options, so the disk reserve still applies.

In Unpack, I check each entry's stated size against budget.Refusal before creating the output file. An entry that claims to be too large then leaves no file behind. Stated sizes are unsigned 64-bit, so I only check them when they fit in INT64_MAX. Stated sizes can lie, so the real enforcement is wrapping the output in TBudgetStream and extracting with INT64_MAX as the reader's own limit. The stream throws once the written bytes pass the budget. Refusal now takes the folder, probably so the budget can query free space where the files actually land.

If Unpack throws for any reason, whether budget, zip error or otherwise, I remove_all the group folder before rethrowing. A refused group shouldn't keep holding disk space while the request goes on. The folder is our own, created just above, so removing it is fine.

Separately, ReadSmallFile with the exact limit can't tell "too big" apart from "missing". So I read one byte past kMaxGroupMetadataSize and throw a message that names the limit when the text exceeds it. The header comment changes, and the tests stop passing maxUnpacked. Tests should cover these cases:
- the group opens when it fits;
- earlier usage charged to the budget pushes it over the job bound;
- low free space against the reserve refuses it;
- after a refusal the group folder is gone;
- on success the budget's Used grows by at least the unpacked bytes.

A highly compressible 64 KiB entry exercises the counting stream rather than the archive size.